The "對話編輯" (dialogue editing) tab is only an empty placeholder page. It has no grid, so there is nothing to edit. The reading commands have nowhere to fetch dialogue markup from, and the start-up step that should build the dialogue grid does nothing.

I want the tab to hold the real dialogue editor. It should list the installed engine voices. Its editors must not stay open over another tab or during a reading. A dialogue row without a voice should show the "choose a voice" prompt, and the rows before it should still be read.

Separately, the busy cursor should not stay over the file-open dialog.

Right now MainWindow creates dialoguePage as a plain QWidget named "DialoguePage" and adds it as the third tab. Nothing else is wired to it. The host's dialogue markup has no grid to draw from. The start-up's buildDialogueGrid is an empty body. The host's ParkEditors hook has nothing to park. The cause is simply that the page was never replaced by the real dialogue::DialoguePage. I change the member type in the header, add a forward declaration for dialogue::DialoguePage there, and construct the real page in its place.

Once the page exists, the wiring lives in the MainWindow constructor, because that is where the page, the host and the start-up object all meet:
- The host gets a pointer to the page's grid through setDialogueGrid, so dialogueMarkup and dialogueMarkupByLine can read rows.
- The page gets the message-box prompter at construction. Since setPrompter can later swap in a different prompter, MainWindow::setPrompter forwards that one too, just as it already does for the commands and start-up.
- The voice list comes from a source lambda that asks engine::SpVoice::GetVoices for tokens and collects each GetDescription. I keep the SpObjectTokens in a named local before iterating items(), rather than iterating a temporary's member. The lambda keeps the page free of any engine dependency.
- The start-up's new builder callback calls ResetDialogueGrid, so the grid is built as the last start-up step rather than eagerly in the constructor.

For parking editors there are two triggers. One is QTabWidget::currentChanged, connected directly to ParkEditors, so an editor never lingers over another page. The other is the host's setParkEditors hook, which the reading menu calls first, so a half-typed cell is committed or closed before markup is gathered. I could rely on the tab signal alone, but a reading can start without any tab switch, so both are needed.

The file-open dialog in openFileInBrowser runs inside an immediately-invoked lambda that holds a NormalCursorWhileOpen guard for the dialog's lifetime. That guard probably comes in through DialogCursor.h, which would explain that include. The lambda keeps the result const, and it restores the cursor before Navigate runs.

On the commands side, markup now comes back as a DialogueMarkup with a stoppedEarly flag. When the flag is set, the commands prompt with the no-voice message but still return the partial markup. A test should pin down that, for SpeakTransXML on the dialogue tab with stoppedEarly set, the rows before the voiceless one land in the document, exactly one prompt reading "請選擇語音 !" appears, and nothing is spoken.